The ear-and-neck head plug-in and the flat-skin ("maker") plug-in cannot be loaded from a data directory the way the other plug-ins can. Each should read its template files, vertex lists and reference pictures from its own folder under the data directory. Each should also report every missing file by path. Their group-based vertex lists (the mouth parts, the eyes) should come from the template head, so both plug-ins work from files and not only from head records.

Today the header declares neither QV_EarNeckHeadPlugin nor QV_FlatSkinPlugin as overriding LoadDataDirectory. These two types cannot be filled from a directory, unlike the neck-blend or animated plug-ins. For ear-neck, I plan to load from the "Head" subfolder of its named load folder. It reads RightEar, LeftEar, Neck and TopNeck verts plus Ref.jpg into referenceTexture, and fills mouthParts from the template's Sock, Tongue, TeethLower and TeethUpper groups. Flat-skin has no entry in the name-based folder lookup, so I give it a kLoadFolder constant and use the "Female" subfolder. It loads Ref.jpg, which is not part of its head record, so it needs a new member, reference. It also loads the neck, ear, chin and hair lists and Torso.jpg. Its eyes come from the "Eye_Right" and "Eye_Left" groups, so I override DeriveLists rather than inherit the default.

Iris-teeth already has a file-local helper that collects group vertices once each, in group order. Rather than copy it, I move it into the vertex-list module as QV_GroupsVertexList and have iris-teeth call that. Missing groups add nothing, which is why ear-neck's mouthParts holds only Tongue and TeethUpper vertices when the template has no Sock or TeethLower group. Tests should pin four things. Missing-file errors must list each path in load order. Mouth parts must hold each vertex once, in group order, when groups overlap. The reference scales must be 321 by 330 for ear-neck and 54.1 by 81.7 for flat-skin. The eye lists must come from flat-skin's own group names.